The benchmark program still reads widgets straight off the forms' public members: the campaigns tile view, the log window's recipients model and its grid. The forms are meant to keep those widgets to themselves, so this code stands in the way and will stop compiling once they become private. The benchmark should keep checking the listed campaign count and the shown recipient count, and keep selecting a middle row before timing the refresh, without relying on the forms' internals.

Right now the benchmark checks `fra.grdCampaignsDBWEV->Count()` against kCampaigns, `w.grdCorreosDBTV->rowCount()` against kBitacora, and calls `w.grdCorreos->SetFilaActual(kBitacora / 2)` before timing `btnActualizarClick`. Each of these uses a pointer the form exposes publicly. Other code moving away from those members looks children up by object name or by type, either through a small test helper or with `findChild` directly. Here I call `findChild` with the names "grdCampaignsDBWEV", "grdCorreosDBTV" and "grdCorreos". The object names already match the old member names. I don't add a friend declaration or accessors, because the aim is for the forms to expose less, not more. The concrete types TTileView, TModeloCorreos and TGridCorreos must be complete to cast and call, so I include the grid and model headers rather than relying on whatever the form header forward-declares.

The recipients entry is a model, not a widget. `findChild` only finds it if it is parented under the window, which I believe it is but still need to confirm. `findChild` returns null on a wrong name or type and I dereference without a check. In a benchmark that crash is acceptable and clearly points to the mistake. The lookups sit outside the `Ms` lambdas, so they add nothing to the timings. The count checks and their error messages stay as they are.